The About dialog's labels and author line are drawn in the system's default black text over a night-sky picture. That picture is dark where the labels sit, so the text can't be read. These labels should show up clearly against the picture. The OK button can keep its normal look.

Today the AboutDialog constructor builds its controls with buildDialog and then sets the author text. It never touches colours, so every label and the author edit inherit the system palette. On the default palette that is black or dark text, which disappears into the dark sky painted behind it. The fix belongs right after buildDialog. At that point I can walk controls.all() once and give each widget a light palette for both WindowText (labels) and Text (the author edit). I skip okButtonId, because a button draws its own background and light text there would hurt. I prefer adjusting each widget's palette over a style sheet, which could change fonts or metrics and cause clipping. I also prefer it over setting the palette on the dialog, which would reach the button too. A single light grey constant is enough.

A new control id added later would be lightened automatically, which is probably right for anything placed over the picture. The screenshot test should crop each label's geometry (ids 1021 to 1024 and author 1000) from the grabbed image. It should then require more than a handful of bright pixels (grey above 170), proving the text stands out. The existing no-clipping check and empty notifier check should still pass.